When the app is stopped by a signal, the firewall clean-up can misbehave. Other threads that happen to run while the handler is active take the signal-only code paths. An undo rule that normal shutdown has already removed also stays recorded, so a later signal can run it a second time. Clean-up should run each undo exactly once, and only the handler's own thread should use the handler-only paths.

Today CurrentSeconds and ExpirePass test g_signalCleanupActive as a plain flag. Any thread that reads it while the handler is cleaning up therefore switches to SafeUnixTime and ExpirePassInHandler, even though it is not the handler. I want a check that is true only on the handler's thread, so I am adding InSignalCleanup in the firewall exec code. It compares the flag against the caller's thread id. Both call sites here switch to it.

DelAllIptables runs the undo command but leaves it stored. DelAllIptablesInHandler would then replay it on a later signal. After running the undo, the normal path now clears the stored command, but only when the stored text still equals the undo it ran. That way a newer command stored in the meantime is not thrown away. The handler variant moves next to the undo store. There it records which store count it ran, so the normal path can probably tell the undo already ran. Tests should check that a normal clean-up followed by a signal runs the undo once. They should also check that a non-handler thread keeps GetUnixTime.